Every fact about our three pick lists (Articles, Suppliers, Batches) is spelled out by hand in several places: which record-form box shows each list, which order column limits its entry length, which filter box mirrors it, and which edit button opens it. These copies are easy to let drift, and adding or renaming a list means finding and updating all of them. I want each list described once, with startup loading, the width check, the "all lists empty" check and the edit buttons all driven from that one description. Visible behaviour should stay exactly as it is now.

Right now `PickLists` knows about the lists in four separate ways. `entryWidth` carries its own small array that maps "articles", "suppliers" and "batches" to `OrderColumns::Artikul`, `Dostavcik` and `Batch`. `loadAtStartup` fills `DBComboBox1`, `DBComboBox2` and `cbbatch` by name and loads each list in a fixed order. `allEmpty` walks a hard-coded set of three boxes. `editPickList` takes a name and a target box and then compares strings case-insensitively to decide which filter to rebuild. On top of that, `TForm1`'s `Button6Click`, `Button8Click` and `Button9Click` each pass a literal list name together with a box pointer. Nothing ties the name, the box, the column and the filter together, so they can disagree without any warning.

I plan to describe each list once in a `PickListTable`. An entry holds the list's name, the object name of its record-form box, its column, its filter kind (`None`, `Suppliers` or `Batches`) and its button. `PickLists` will look things up there through `find`, `ofButton` and `all`. The buttons will pass only their own `objectName()` to a new `editPickListOf`, so the form no longer has to pair names with boxes. I'll find the box with a `boxOf` that matches `objectName()` against the three known boxes. I prefer that to storing widget pointers in the table, because the table can then be static data. The cost is that a mismatch only shows up at run time, so `boxOf` asserts and falls back to `DBComboBox1`. The two filter branches that are repeated today move into one `fillFilter` that switches on the filter kind.

The batch list is the awkward one at startup. It is read into `cbbatch`, which starts empty rather than with one blank entry. `ComboBox2` is then filled from `cbbatch`, and only after that is `cbbatch` rebuilt with the "all" entry and set to its last row. The loop has to keep that order for the `Batches` filter: fill `cbbatch` empty, load into it, copy to `ComboBox2`, and then call `fillFilter` with `ComboBox2`. For suppliers, `fillFilter` reads `DBComboBox2` and selects row 0 of `cbfiltersup`, as it does today. Lines that are too long still collect into one `longLines` message. Their order now follows the table's order, so the table should probably list Articles, Suppliers, Batches to keep the message unchanged.

In `editPickList` the target box now comes from the table. For batches I still move `ComboBox2` to its last row before rebuilding `cbbatch`. `cbfiltersupChange` is called only when the list has a filter, which keeps articles free of that call as they are now. `entryWidth` returns 0 for an unknown name and for any entry that fails `isPickList`. I still need to check that `find` compares names case-insensitively, because callers rely on that today.

The table's `box` strings must match the `objectName`s actually set on the form's widgets. `ofButton` must know the names of `Button6`, `Button8` and `Button9`. Both are worth checking before relying on the assertions. The `Dialogs.h` include just moves into sorted order.

Tests should cover these points. `entryWidth` returns each column's width for any letter case and 0 for an unknown name. After `loadAtStartup`, the record boxes start with a blank entry, `cbfiltersup` sits at row 0, `cbbatch` shows "all" plus the batches with its last row selected, and `ComboBox2` mirrors the batches. `allEmpty` is true only when all three boxes hold nothing but blanks. Editing batches or suppliers triggers `cbfiltersupChange`, and editing articles does not. Each button opens the right list.